The live preview builds its page by reaching into the editor and the save fields itself, and on every refresh it probably turns the whole document into UTF-16 and back into UTF-8. With large documents this makes refreshes slow while typing. The preview should show exactly what the next save would write, served from the project's folder once there is one and otherwise from beside the program's framework files. It should refresh without needless conversion. It should not depend on the editor or the save state directly. One preview launcher should serve both previews.

Today `createLivePreview` hands `LivePreview` the editor, the save fields, the tools html directory and a lambda that asks `DocumentOutput::NextSaveKind` for the save kind. The preview then works out the page bytes and the folder on its own. The benchmark reads `live.live.PageBytes()`, so the preview owns that logic. That couples the live module to the editor and to the project save state, and it leaves the main window no say in how the bytes are made. The refresh cost is probably in going through `editor.Text()`: a full UTF-16 copy that `PageFileBytes` then encodes back to UTF-8 on every change.

I want the preview to depend only on a small page source with two questions: what bytes to show and which folder to serve them from. The main window implements that source next to the editor and the save fields. The source asks `NextSaveKind` with `fields_` and `&session_` at read time, so the kind always matches the next save. For the bytes, the editor already holds UTF-8 via `Utf8()`. When every line break in it is CR LF, which is how the editor keeps text, `PageFileBytesFromUtf8` can wrap it directly. Otherwise I fall back to `PageFileBytes(editor_.Text(), kind)`, so no odd break is written differently from a real save. For the folder, I use the directory of `fields_.PagePath()` when it is set, and otherwise the absolute path of the tools html dir's parent, where the framework lives. The preview no longer hears about edits through its own wiring. I connect `CodeEditor::Changed` to `LivePreview::Changed` explicitly. I keep this separate from folding the page logic into `LivePreview` again, because the benchmark then needs only its own small source with `SaveKind::First`.

The CR LF check must be exact. Every `\n` must have a `\r` before it, so a `\n` at index 0 fails. Every `\r` must have a `\n` after it, so a trailing lone `\r` fails. Text with no breaks at all passes, and that is correct. A page can also grow by the head and the tail, so I add a `static_assert` that `live::kMaxPageBytes` is at least `kMaxPageBytes` plus three bytes per UTF-16 unit of `kPageHead` and `kPageTail`, plus 5. That way a full project page always fits the live protocol.

Other things change with it. The header gains a `livePage_` member declared before `live_`, so the preview is destroyed before the source it reads. The benchmark switches to an `EditorPage` source and to `QtPreviewLauncher`. Its `Following` constructor gains the same `Changed` connection. `main` drops its separate live launcher and its early-exit error handler, and points `platform.liveLauncher` at the shared `previewLauncher`. I still need to check that the shared launcher reports an early exit as the removed handler did.

Tests should pin these cases down. The fast path and the fallback must give identical bytes for CR LF text. Text with a lone LF, a lone CR, a leading LF or a trailing CR must take the fallback. The folder must be the page's directory once a page path exists, and the framework folder before that. The save kind must follow the session, so that the output changes after a first save.